A spreadsheet can say in its sheet header that it covers far more cells than it really holds, up to the whole A1:XFD1048576 range. Reading such a sheet should give a grid sized by the cells that actually exist, with correct cell addresses. A false claim should not inflate the grid or slow the read.

In a sheet's XML, the optional `<dimension ref=...>` element is only a hint from whatever program wrote the file. It can be stale or simply wrong, and some writers put the full A1:XFD1048576 there. I still need to check whether the sheet reader uses that ref anywhere to size or place the grid. If it does, one bad header could allocate millions of empty rows and columns, or shift where real cells land. The cells under `<sheetData>` are the only reliable source, so the grid's extent and origin should come from them alone. Clamping the claimed range to something reasonable would still give a wrong size, so I'd rather ignore the claim than trust part of it.

The test builds a `MinimalXlsx` whose only cell is C3. It inserts the oversized dimension just before `<sheetData>` in the sheet part and reads sheet 0. It expects `rows() == 1`, `columns() == 1`, and `Address(1, 1)` to be "Sheet1!C3". That checks both the size and the fact that the origin is taken from the real cell, not from A1 or from the claimed range.